When a radio window puts a band or mode into the main window's entry combos, a value that differs from the list item only in letter case is not picked: an editable combo gets it as free text instead. The same "set a combo's text from code" helper also exists in several slightly different copies. Matching should ignore case, and all windows should share one behaviour.

Today the radio helpers define setComboText with findText and Qt::MatchExactly, so "usb" will not select an item "USB". It falls through to setEditText on an editable combo, and does nothing on a fixed one. It does not block signals. Form19 and Form5 keep their own copies: Form19 blocks signals and checks for a null combo, while Form5 sets the index straight from findText, which can be -1. I am moving this into one shared zvk::setComboText in platform/widget_helpers.h that takes an explicit signal policy and case sensitivity.

For the radio windows I keep the current two-argument signature as an inline wrapper, so callers stay untouched. It passes ComboSignals::Emitted, which matches the old unblocked behaviour, and Qt::CaseInsensitive. The handlers that respond to operator choices still should not run on a programmatic set. The header comment needs rewording to mention any-case matching. Form19 passes Blocked to keep its old behaviour. I still need to check that the shared helper keeps the null-combo guard.

Tests should cover these cases: a case-differing value selects the existing item; an unmatched value lands in the edit text of an editable combo; and with Emitted the index-changed signal still fires.